Dialog sheets opened over a window do not reliably stay centred over it. A busy window manager can place a new dialog somewhere else before it appears, and moving the window while a dialog is open leaves the dialog behind. Dialogs should sit centred over their window and move with it, while still respecting a position the user drags the dialog to.

Today placeDialog centres the dialog over m_window once, before it shows, and keeps it inside the screen's available area less room for a frame. Nothing watches afterwards. A window manager that is under load may map the dialog first and position it later, ignoring our request. If the parent window moves, or only learns its real position after the dialog opens, the dialog stays where it was. I want a small helper object owned by the dialog that filters events on the dialog, its native QWindow and the parent window. Because the frame and title-bar room must be the same everywhere, I am pulling it into a shared roomIn and adding a static centredPlace.

The hard part is telling a window-manager move from a user drag. A placement by the window manager happens before the dialog is first exposed, so I correct dialog moves only until an Expose arrives with isExposed true. Later moves come from the user and are kept. Moves and resizes of the parent re-centre the dialog while it is visible. I compare against geometry().topLeft(), which is the client origin, and apply the difference through pos() so the frame is placed correctly. The filter on the window has to be removed when the dialog goes away, and I hold the window in a QPointer. Tests should pin down three things: re-centring after an early move, keeping a move made after exposure, and following the parent when it moves.